Every command handler spells out the same "if this sub-step ended the run, return kEndRun" check, sometimes over three lines. The noise buries the real logic, and it invites mistakes when someone copies the pattern. The check should be one short, uniform statement everywhere.

Right now RunColOpen, and many handlers like it, test the result of a helper such as RequireGamePath or ReadColFile with EndsRun. When the helper reports the end of the run, the caller returns CommandResult::kEndRun itself. Sometimes the check sits on one line, sometimes it is braced across three. Callers never pass on anything but kEndRun, so every site is the same mechanical step. I'll fold it into a macro, QUARN_RETURN_IF_ENDED, that evaluates the expression once and returns kEndRun when EndsRun says so. It has to be a macro and not a function because it must return from the caller. The argument must be evaluated only once, since ReadColFile and similar calls log and do I/O.

The macro must be defined in a header that all these handler files already include, next to EndsRun. Every other file using the pattern changes the same way. That covers the COL add and save paths, the IMG open, DIR CREATE, COPY, the list openers and the section-file editors. Behaviour must stay identical: same return value, same order of checks. The existing command tests should pass unchanged. A small test can pin down that the macro returns kEndRun on an ending result, falls through on kContinue, and evaluates its argument exactly once.